When `stovan tool fetch --to` names a drawer that cannot be created, for example because part of the path is an ordinary file, the failure is not reported as a drawer problem. It should fail at once with a message naming that drawer and the DOS reason.

Right now RunFetch calls amiga::CreateDrawerPath on the requested drawer and throws the result away. The comment there assumes the fetch will fail later and say why. But the fetch only learns that it cannot store the data. The user never hears that RAM:File/In was a bad target, or that RAM:File is a plain file. I plan to check the DosStatus from CreateDrawerPath. When it fails, I print "stovan: " and the amiga::Fault text for that error and drawer, passed through TerminalText like the other messages, and return kReturnFailure before any Log, gauge or download starts. Failing here means the message names the drawer and not some file inside it, and no network work gets done for nothing.

For the test, I extend the existing fetch test in the CLI suite. I write a host file at RAM/File, then fetch into RAM:File/In. I expect kFailure and exactly "stovan: RAM:File/In: object is not of required type\n" on stderr. That text is probably what Fault gives for that error, which pins both the prefix and the drawer name.